The denoiser and the neural layers own their aligned scratch buffers as raw float pointers. Every class needs a hand-written destructor that frees each buffer, and a temporary buffer has to be freed by hand as well. That is easy to get wrong: if a constructor throws partway through, the buffers already allocated leak. Buffer lifetime should be automatic and hold up under exceptions, with processing behaviour unchanged.

At present anc_high_denoiser holds window_, overlap_tail_, output_a_, output_b_, previous_frame_ and work_frame_ as raw float pointers filled by alloc_zeroed. The destructor walks that list and calls free_aligned on each pointer. The constructor also allocates a temporary zero block of preload samples to prime dry_line_ and frees it by hand. If the constructor throws after some of these allocations succeed, for example when model_ setup or an allocation fails, the destructor never runs and the earlier buffers leak. nn_conv2d, nn_batch_norm, the feature extractor and the deep-filter synth follow the same pattern.

I'll make each member an owning aligned buffer (aligned_f32, aligned_c32) from a shared header, and have alloc_zeroed return that owner. The destructors then go away, and the preload block can be a temporary passed with .get() straight into dry_line_.write. Every call site that takes a raw pointer has to change to .get(), including the pointer arithmetic on window_ and previous_frame_. Copying is already deleted, so nothing changes there.

Tests should confirm that the output is identical at all block sizes, including the 512 and 1024 preload paths. They should also run the constructors and destructors under a leak checker, with a constructor forced to throw after it has allocated.